The editor's main application object has grown into one large bag of public fields. The widget paths, the loaded file's path, its data version, its song entries, the filtered list indices and the form variables all sit side by side, and the tests reach into all of them directly. The state of the open database should be separate from the window, so it can be tested without Tk. The window's widget names should be grouped in one place. The startup tests should check the same behaviour against that cleaner shape, and should not repeat placement checks that the layout tests own.

Today the startup tests read everything straight off the app object. They use `app->status_label`, `app->file_menu`, `app->menubar`, `app->open_log_btn` and the pane and bar paths. They also use the loaded state through `app->json_path`, `app->data_ver`, `app->entries` and `app->filtered_indices`. All of it lives in one flat namespace, so a test can't tell a widget name from a piece of document data. The document logic can only be reached by building the whole Tk window. I want the open database to be its own object with read accessors for its path, data version and entries. That object gets tested on its own, without Tk. The app then exposes it through an accessor instead of raw members.

For the widgets, I'm grouping every Tk path into one member struct on the app rather than adding an accessor per widget. Tests then read them as `app->paths.status_label`, `app->paths.main_pane` and so on. One struct keeps the rename mechanical and makes it obvious which names are widget paths. The filtered indices become a read-only accessor, because they are derived from the search and sort and tests should not be able to assign them. Likewise, the form variables are reached through a form view object rather than a `form_var` helper on the app.

`SkeletonHasTheDesignedLayout` also mixes two concerns. It walks a table of `pack info` options: side, fill, expand, padx and pady across the top bar, open button, main pane, status bar, status label and log button. It then asserts the root's pack slave order and the status label's anchor. Placement like that belongs to the layout tests. Keeping a second copy here means every layout tweak breaks two places, and the copy ties the test to `pack` specifically. I'll narrow it to what this file is about: the main pane is a horizontal TPanedwindow, its panes are list then form with weights 1 and 2, and the button texts are right. A short comment will point readers to the layout tests for where regions stand. Before dropping the pack table, the packing order and the anchor check, I still need to look at whether the layout tests cover padding, order and the anchor. If they don't, those checks have to move there rather than vanish.

`SkeletonFillsTheWindowAsDesigned` stays a geometry test. It checks the main pane's x of 8 and width of 1200 minus 16, and that the open button and log button end at the right edges. It also checks the vertical order of bar, pane and status bar, and that 300 extra pixels split 100 to 200 within 2. Only the widget paths it reads change.

The rest of the startup tests keep their assertions and only change how they reach the state. That covers the empty start with data_ver 32, the reopen of `music_data.json` with two entries and indices 0 and 1, the failed reopens that leave no path, the broken config, quit via menu entry 3, the log button, and status logging. The same rename has to run through the file-command tests and the song-list tests. The song-list test on the top bar also loses its pack-slaves order and padx checks, for the same reason.

What the tests must pin down is that behaviour is unchanged through the new accessors. An empty start has no path and no entries. A successful open sets path, version and entries. A failed open leaves all three and the status text as they were. Separately, the new document tests should cover replacing and editing entries without a window.